The CLAP test host cannot measure what a large state costs the plug-in. It reads the whole state into a buffer of its own before writing the file, so its own copy sits beside the plug-in's and hides the figure we want. It reports no memory figures around a load or a save, only around reloads. Reloads always take the same state, so switching between different projects is never exercised. Reloads also cannot happen while processing is started but no process calls arrive. We want a streamed save, memory and peak figures on request around load and save, several `--load-state` files taken in turn by the reloads, and a paused reload mode.

Today `saveStateFile` in this tool collects the plug-in's whole state into a `std::vector<std::uint8_t>` through `instance.saveState(bytes, ...)` and then hands it to `orbi::host::writeFile`. For a state of hundreds of megabytes the host therefore holds a full copy of its own while the plug-in is saving. That is the opposite of what a real host does with its project file, and it spoils any attempt to read the plug-in's memory from outside. The load side already streams through `loadStateFile`. The save side should do the same.

So I give `Instance` a `saveStateFile(path, error)` that opens an `ofstream` and passes the plug-in a `clap_ostream_t` whose write callback appends each piece as it comes. It returns -1 once the stream has gone bad. The byte-vector `saveState` becomes a thin wrapper over a private `saveState(const clap_ostream_t&, ...)`, so the extension lookup and the error texts live in one place. `writeFile` loses its only caller here and can go. I still need to check that nothing else in the project calls it. A save that fails partway must not leave half a state behind, because a truncated file would later load as something broken. On failure the new function closes the file, removes it, and falls back to "cannot write" only when the plug-in gave no reason of its own.

For the figures I add a `--memory` switch. A small `printMemory(asked, what)` prints resident and peak in MiB, flushes stdout so the line lands in order with the plug-in's echoed log, and then resets the peak. Each line therefore shows the peak since the previous line, not since start. That gives three lines: after the initial load ("state loaded"), just before the save, and after it ("state saved"). It relies on `residentMemory`, `resetResidentPeak` and `mebibytes` from a resident-memory header. I still need to look at how those behave on each platform, especially whether a peak reset is possible everywhere.

For switching states, a repeated `--load-state` used to overwrite `loadPath` silently. Now the first one fills `loadPath` and each later one goes into `morePaths`. The `loadState` lambda keeps a counter and picks path `loads++ % (morePaths.size() + 1)`. The initial load takes the first file, the first reload the second, and the order wraps around. With `--kit` the counter still advances but the kit bytes are always loaded, which is fine: a kit and multiple files don't mix meaningfully. With a single file the modulo is 1 and nothing changes.

The paused mode, where processing is started but no process calls come, has to be accepted by `parseReloadWhen` and carried out in the reload code, which still needs a look. Here only the usage text and the error message change to name it, and the `--load-state` usage text now says the reloads take the states in turn.

Tests should pin down several things. A save the plug-in refuses, or one into an unwritable path, returns false, reports an error and leaves no file. A successful streamed save produces the same bytes as the byte-vector save. Several `--load-state` files are applied in the given order and wrap around. The memory lines appear only with `--memory`, in the stated order. On the document side, the peak during a load should no longer include a host-side copy of the saved state.